When the browser starts, it already opens a blank page and starts a renderer for it. Today that page is closed during start-up, and the first view the host asks for then waits for a brand-new window and renderer. That makes the first view slower to appear for no reason. The first view should take over the page the browser started with, and only later views should get windows of their own. This must work whether the page attaches before or after the first view is requested. If that page closes before any view takes it, the first view should still get a window.

Today `add_view` registers the view and bumps `m_creating`. It then always sends `Target.createTarget` for an about:blank page with `newWindow` set, and waits for the attachment, which is routed through `m_awaiting_attach`. The page the browser launches with counts as a view target at start. `on_target_attached` returns early for it under the comment "the first tab, closed at start". The browser pays for one renderer at launch and a second one for the first view. I want the handshake to keep that page instead of closing it. `keep_first_page` will record it in a new `m_first_page` holding its target id, its session once attached, and the label of the view that takes it.

The hard part is ordering. The page's attach event and the host's first `add_view` can arrive in either order. If the attach comes first, `on_target_attached` stores the session and returns without claiming, because there is no label yet. The later `add_view` takes the label, sees a session, clears `m_first_page` and calls `claim` directly. If `add_view` comes first, it writes its label and returns without creating a target. The later attach finds the label, clears the record and goes on as an owned target with that label, so `claim` happens on the usual path. Both halves run under `m_mutex`. I copy the record out and call `claim` after the lock is released, as the existing code does for its own sends.

I prefer this to simply skipping `Target.createTarget` for the first view. The `newWindow` comment already says each view is its own window, and the launch page is alone in its window anyway, so taking it keeps that promise. The first view also must not bump `m_creating`, since no creation is pending for it. Every later view falls through to the old path unchanged.

One edge case is the launch page being destroyed before any view takes it. `on_target_destroyed` then drops the record when the target id matches and no label is set. The first view then creates its own target as before. I also want `claim` to trace its two readiness halves, the session set-up and the first origin's permissions. That way a slow first view shows which half it waited on. The start-up code also has to change: it is split so the launch arguments, the launch and the handshake are separate, and the handshake must fill `m_first_page` rather than close that page.

Tests should cover both arrival orders and check that the view ends up claimed with the launch page's target and session exactly once. They should check that a second view still issues `Target.createTarget` and counts in `m_creating`. They should also check that destroying the launch page before `add_view` leads to a normal creation.